Several test suites (shipped fonts, instance lock, seeding, file hashing, update view, paths, web dir) still build their expected messages with the old path-to-UTF-8 helpers from the core text header. The code under test now formats paths in its messages through the platform layer's conversion. Two helpers that should agree can drift apart, most likely on Windows or with non-ASCII folder names, and then tests compare against text the program never prints. The tests should turn paths into UTF-8 text, and back, exactly the way production does, so that one conversion is the only source of truth.

In the shipped-fonts tests, the expected error text for `font_corrupt` and `font_missing` is put together by hand. It is a fixed Chinese prefix such as "字体校验失败 " or "缺少随包字体 ", then the font path run through `path_to_utf8`, then the size/SHA256 details or the missing tail. `SameSizeOtherBytesIsCorrupt` only checks that the converted path of `bold` appears somewhere in `what()`. `DamagedOrMissingNarrowedFaceStopsTheLoad` pins the full message per narrowed face instead. Every one of these checks depends on the test's conversion giving the very bytes the loader wrote into the message.

The need is consistency. Path-to-text conversion belongs to the platform layer, where `platform::utf8_from_path` and `platform::path_from_utf8` live. The tests still reach for the core text helpers. If those helpers differ from the platform ones, the expected strings are wrong for a reason that has nothing to do with font checking. That could mean separators, wide-character handling on Windows, or how invalid sequences are treated. Temp directories under a user profile with non-ASCII names are exactly where this would show up. I would rather the test share the production function than copy its behaviour.

I could keep `path_to_utf8` and make it forward to the platform call. The call sites would stay untouched. But then two names mean the same thing and new code keeps picking the wrong one. Switching every test call site to `platform::utf8_from_path` directly makes the dependency visible and leaves the core helper free to be retired later; whether it can go needs a look at its remaining users. I keep the message strings themselves exactly as they are. Only the conversion call changes, so any difference in output really is a conversion difference.

The same swap goes across the other suites. There is the seed test's `file()` and its stderr check, and the instance-lock messages built from `fs::canonical` paths. There is also the hashing `io_error` text, the update view's `manifest` field, the installed-layout and early-data-dir notices, and the `--web-dir` banner and error. Where `utf8_to_path` builds a path from `kInitialPasswordFileName`, it becomes `platform::path_from_utf8`. Files that only pulled in `core/text.h` for these helpers need `platform/platform.h` included. I still need to check whether this font test file already includes it, probably through its other platform use, and add it if not.

The tests keep pinning the full message for truncated and missing fonts. They also pin that the named file is the regular font first and the bold one once the regular passes. For the same-size-different-bytes case, they pin that the converted path is present, and for the narrowed faces they pin the full message. With the shared conversion, a failure there now points at the loader's message, not at a mismatch between helpers.